When control points have ground positions near the extremes of the number range, solving the affine transform can give coefficients or mapped positions that overflow to infinity or NaN. A table written from them will not read back. Such input should be rejected with a clear error.

Today SolveAffineTransform inverts AInverse and multiplies by B into C, then returns the transform without looking at the result. If the ground coordinates are huge or far apart, the coefficients in C, or the values X and Y give at the control points, can overflow. Those non-finite numbers then move silently into whatever gets written out. The det and cond values from Invert do not cover this, because a well-conditioned matrix can still produce an overflowing product.

My plan is to check, after solving, that every element of C in both columns is finite for rows 0 to 2. I also evaluate X and Y at the first three control points and check those, since a finite coefficient can still overflow once applied to a column and row. If anything fails, I throw EAffineError with a message saying the ground positions lie too far apart. I need std::isfinite, so <cmath> must be included. This check assumes at least three points, which the solve probably already requires, but I should confirm that. A test should pass extreme ground positions and expect EAffineError, and ordinary points should still solve as before.